When a voice's pitch is held steady, the vector render path of MultiOscillator still splits each block into many short spans, one for every update point. Each of these updates leaves the increments and the table selection exactly as they were. The renderer therefore handles a string of tiny pieces that could be one piece, which wastes work and fills the fixed-size batch sooner. Adjacent spans that change nothing, and where no phase lock is involved, should render as a single longer span. The audio output must stay the same.

Right now renderSpans fills a batch of up to kBatch spans. For each span it resets lock and relocked, gets an end from endSpan, records the increments, the table selection and the frequency, and then always advances used. So every update boundary becomes its own Span entry, even when a held pitch means nothing differs from the previous span. The batch can fill with identical pieces, and the renderer then starts over per span for no reason.

I want to merge the new span into the previous one when it really continues it. That means the previous end equals the new begin, the increment arrays compare equal byte for byte, and every TableChoice field matches: even, odd, nextEven, nextOdd, pairs, nextPairs and silent. I compare crossfade as bits through bit_cast, so a NaN still matches the same NaN and a signed zero never merges with its opposite, and the merged result is exactly what separate rendering would give. Neither span may lock, because the renderer applies a lock at the start of the span, using the phases there. Merging would move that lock or drop it. When the spans match I extend spans[used-1].end; otherwise I increment used. The for loop becomes a while so that used only advances for a fresh span. The new slot gets rewritten on the next pass, so a merged slot is harmless. I leave frequency out of the comparison; it is probably derived from the same values, but I should check that the renderer does not read it per span in a way that matters.

A test should render a block with held pitch through both the merged and the unmerged behaviour and require identical samples. It should also check that fewer spans result, and that a span with lock set is never merged.